When the app extends an online order offline by sending the order's service id, every re-send of that offline cart adds its lines again. Lost answers, payloads replaced during a call, and stale records after a sync all lead to duplicated lines and inflated totals. The offline cart is cumulative, so each extension should replace the earlier extension. Lines placed online must be kept.

Right now the AddLines branch of place_order, which is case 3 where a PENDING order is named by its service id, reads the existing items and calls insert_order_items so the request's lines are appended after them. Nothing records which rows came from an offline extension. So a second request carrying the same cumulative offline cart, or a grown version of it, stacks on top of the first. Deleting all items first, the way ReplaceLines does with delete_order_items, would be wrong here. The payload holds only the offline lines, so the online lines would be lost.

I'll mark each item row with an offline_extension flag. This probably needs a schema column, which I still have to check. insert_order_items gets a bool that defaults to false, so ReplaceLines and the create paths keep inserting unflagged rows. AddLines first deletes the flagged rows for the order, then lists the remaining items for the position offset and inserts the new lines flagged. An online whole-cart update rewrites everything unflagged, which means an extension after it replaces nothing earlier. The tests should cover several sequences. One repeats an extension and then grows it. One extends an item that is already on the order and expects two separate lines. One sends an online update right after an extension and then extends again. Each case should assert the order's lines in sequence.